The right-click popup menu offers only the device's own items plus "Full screen" and "Always on top". The program now has a Controls window and a replays feature, but the menu has no way to open either. Add two items, "Controls..." and "Replays...". They belong in the program's own group, after the device's items and before "Full screen". Choosing one of them must open that feature. It must not be reported as a device item choice, because the device would not understand it.

Today the menu lists the device's items, then a separator, then the program's own "Full screen" and "Always on top". The test's ExpectedRow table lists every action in order. For each row that is not a separator, the test splits the text at the tab. It asserts one column when the expected shortcut is empty and two otherwise, using std::string_view to test for emptiness. It then compares the second column through columns.value(1). Exit sits at index 7, and its Alt+X mnemonic and actionFor(PM_8Exit) are checked by index.

The need is straightforward. The Controls window and the replay handling exist elsewhere in the program, and the popup menu is the natural place to reach them. Both entries go in the program's group, directly after its separator: Controls at index 9, Replays at index 10. Full screen and Always on top each move down two places. Exit stays at index 7, so the mnemonic and actionFor checks stay as they are. PM_2N1 should still have no action.

These items are not device items, and the code itself suggests one tempting but wrong route. The existing triggering test gathers device item ids into chosen. One could invent pseudo-ids for Controls and Replays and send them down that same path. That would leak program concerns into the device's MenuItem space, and actionFor would have to map ids that the device never issues. I prefer separate controlsChosen and replaysChosen notifications on PopupMenu. I also add controlsAction() and replaysAction() accessors so callers and tests can reach the actions directly. Triggering Controls must leave chosen empty. That is the property that keeps the two channels apart.

The row check needs loosening. An item with no shortcut may carry no tab at all or an empty text after one. The split can therefore return one column or two, and the count assertion tied to an empty shortcut no longer fits. I pad a single-column result with an empty string and always expect two columns. The shortcut field becomes nullable: nullptr means the column is not checked, and an empty string still requires an empty column. With the emptiness test gone, the string_view include goes too. The caption, enabled and bold checks stay unchanged. The new rows expect both items enabled and not bold.

The tests should pin down four things. First, the full order including the two new rows. Second, that controlsAction() is the action at index 9. Third, that triggering replaysAction() emits replaysChosen exactly once. Fourth, that triggering controlsAction() emits controlsChosen exactly once and reports no device item. The application side still needs a look. It has to connect these notifications to opening the Controls window and the replays view.